After an entry is saved in the entry editor (TForm11), for example with Enter, the dialog closes. The fields that the save has just cleared then come back partly filled in. The editor should only recalculate when the user actually leaves the quantity or price field, not when the window loses focus because it is closing or a popup opens.

Right now the eventFilter runs Recalculate, guarded, on any FocusOut from Edit3 or Edit6. A FocusOut also fires when the whole window stops being active. That happens when the dialog hides after a save, or when a message box appears on top. So after the save clears the fields, the focus loss that comes with closing calls Recalculate again, and it refills fields such as the computed total. The useful information is the event's focus reason. I will cast to QFocusEvent and skip the recalculation when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, a mouse click and other ordinary field changes still recalculate. I prefer this to clearing the fields again after closing or to suppressing Recalculate with a flag, because it addresses the cause directly.

The test for the single entry path needs a real active window with focus in Edit6. It should save with Enter from that field. Then it should check that every edit, Edit1 through Edit9, is empty once the dialog is hidden. Giving the modal helpers a way to report whether the modal ever showed keeps those tests honest.